When a stock-in row has one field more than the header, the batch run always prints the same hedged message: a comma in a price such as 12,5 or in a name may have shifted the values, with advice for both cases. If the extra field clearly comes from a price written with a decimal comma, the message should say which column it is, quote the value, and give the corrected number. A comma in an unquoted name should still get the general advice. The user then knows exactly which cell to fix.

Today the too-many-fields problem always turns into one generic sentence. The expectation in kFieldsMore says a comma in a price (like 12,5) or in a name pushes later values into other columns, and asks for 12.5 and for double quotes around names with commas. That is right, but it makes the user work out which of the two happened, even when the row makes it plain. I want the message to name the column, for example 进价写成了“12,5”, and end with 用小数点，写成 12.5. The rule has to be narrow: only a value that is digits, a comma, then one or two digits counts as a decimal comma. Anything else keeps the generic text. The code probably chooses between the two from the extra context the problem carries.

In the tests, kFieldsMore becomes the specific price message. A new row, "a comma in an unquoted name" (X1,水,大瓶,1.5,3), pins down that a name split by a comma still gets the full generic advice, so the new wording cannot swallow that case. The "one too few, an optional column at the end" row also has to change. An empty name now seems to raise a 名称为空 warning, so I give that row a name and leave the optional 备注 column as the one missing at the end. This keeps its expected result, 2:3.